With a large file list, the files footer makes the interface sluggish. It rechecks whether the folder needs access, a walk over every listed file, on every refresh of the Rename button. That includes planning toggles, count changes and undo-stack changes, even when neither the list nor the preview has changed. The check should run only when the list or the preview changes, and the button's label and enabled state should stay the same as now.

Right now refreshRename does two things. It recomputes m_folderNeedsAccess by calling m_store.folderNeedingAccess(), and then it sets the Rename button's text and enabled state from that flag and from m_model.counts().ready. refreshRename is connected to countsChanged, isPlanningChanged, itemsChanged, previewsChanged and undoStackChanged, so the walk over every listed file runs on each of those signals. Only a change to the items or the previews can change the answer, though. So I'm splitting the work. A new refreshAccess recomputes the flag and then calls refreshRename. itemsChanged and previewsChanged get rewired to refreshAccess, and the constructor calls it once so the flag starts out valid. The other signals keep calling refreshRename, which now reads the cached flag. The method needs a declaration in the header.

The risk is a stale flag. If folderNeedingAccess depends on anything besides items and previews, such as planning state or undo, those paths would now leave it out of date. That still needs a look in the store. A test should change the items or the previews and check that the button label and enabled state follow the access answer. It should also toggle planning and confirm that the label is unchanged and the button's enabled state follows isPlanning.